The headless simulator only says where each ball ended, its top speed, when it came to rest and whether it lies on the floor. When a ball fails to reach its goal, there is no way to tell what it was last rolling on or when it left the track, and no picture of the run. Each ball's report line should also give its outcome (home, stopped, floor or still moving), the last klotz it rolled on, and when it left the track. The summary should count the balls that got home. I also want an optional `--report FILE.html` page showing the balls' paths and speeds.

Right now simulateScene does its own rest detection. Every step it reads each ball's position and velocity, keeps the highest speed, and records the last time the speed was at or above REST_SPEED in movingUntil. At the end a ball counts as resting if its final speed is below REST_SPEED. onFloor additionally needs the end height to be below FLOOR_REST_HEIGHT. Nothing here knows which klotz a ball touches, so the report can't say where a run went wrong. SIM_STEP is a separate 0.01 that merely happens to match the world's step.

I don't want to grow a second per-ball tracker here. There is a RunInsight in the scene layer that the interactive side also uses, for the statistics panel and the command context. So I'll feed it from the simulator: each step I take samples from sampleBalls and pass them to insight.observe. Then topSpeed and restTime come straight from its BallInsight, and REST_SPEED goes away, so both front ends agree on what "resting" means. onFloor keeps its height test, but now gates on restTime >= 0. Naming the klotz means looking up its type, so simulateScene has to take the KlotzCatalogue. That is a signature change, and runSimulator and any tests need updating. SIM_STEP should alias physics::FIXED_STEP so the insight's time and ours can't drift apart.

BallReport gets the BallInsight and an optional path of PathPoint (time, position, speed), filled only when SimOptions::recordPaths is set. A long run with many balls would otherwise store every step for nothing. The HTML report needs the paths, so --report turns recordPaths on. The report line gains outcome, last_on and left_track. last_on is "-" when no klotz is known, and the header comment must document the new format. The summary adds home=H.

Tests should cover these cases. A ball still moving at the end gets rest_time=never and outcome=moving. A ball resting low counts as on the floor. last_on prints "-" when unknown and ROW,COLUMN,LEVEL,TYPE otherwise. The summary counts home balls. Paths stay empty unless requested, and otherwise hold one point per step. The trace CSV output should stay unchanged.